The line dialog is meant to pick up USB serial adapters that are plugged in while it is open. Each should be listed by its lasting by-id name with the device it currently maps to, and choosing one should connect without reopening the dialog. Nothing checks this today. The dialog always reads the system's identity-link folder, so a test machine without real adapters cannot exercise it. I want a test that plugs in a second adapter while the dialog is showing and sees it offered. Choosing the first adapter should then connect, and the ports file should record the lasting name rather than the device.

At present `LineDialog::refresh_devices` calls `adapter_identities()` with no argument, so it reads the system's identity-link folder. It then compares the identities and the `adapter_order` of the reported ports with what it saw last. It rebuilds the list only when something differs, or when the list is empty. The timer `poll_` drives this. Because the folder is fixed, a test cannot put fake by-id links in front of the dialog. The behaviour that matters, an adapter appearing while the dialog is open, is therefore untested.

I give the dialog a folder member, `adapter_folder_`, which defaults to `adapter_id_folder`, plus a small setter. `refresh_devices` passes that folder to `adapter_identities`. The function probably already takes a folder or can easily take one, but its signature still needs a look. The header comment on `refresh_devices` says it exists "also for tests", which suggests the test could just call it. I would rather the test wait for the timer, because the real path is the poll. So I drop that remark, and the test relies on `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. An environment variable would also work, but an explicit setter keeps the override local to the dialog instance. Normal use stays unchanged because the default is the system folder.

The test builds a `QTemporaryDir` holding a link named like a real by-id entry that points at the fixture's address. It opens the dialog for COM 2, points it at the temporary folder and waits for the entry. The entry must show the name and the canonical device path, since the link target may itself go through symlinks. It then creates a plain file `ttyUSB9` in the fixture folder and links a second by-id name to it. The next poll must offer that adapter too, with `canonicalFilePath` as the device. The dialog must still be visible afterwards. This pins down that refreshing does not close or reset it.

Finally the test selects the first entry by its text, chooses the device option and presses connect. The port must open and `cbo_com` must be at index 1. `com_lines.txt` must hold "COM2 = " followed by the link path, not the resolved device, so the lasting name survives replugging. A control read must raise no prompts.